Pressing Stop in the download window during a highlights download has no clean effect. The highlights download should stop once the page it is fetching finishes. Pages already saved should stay on disk, and the viewer should still refresh as it does after a finished download, so a partial list is usable right away.

I expect SCARICA_HIGH to walk the highlights pages in a loop, saving each into the highlights folder and putting the page name in the status bar. It probably never checks whether the user has pressed Command1 on FrmDownload while it runs. Command1 looks like the Stop button. I still need to confirm how its click handler records the stop request, then have the loop check that request after each page is saved. Checking after the current page, not aborting mid-transfer, avoids half-written files. A stopped run should finish like a completed one, so the viewer refresh still fires. The earlier failure test expects the window to stay open with Command1 disabled and no refresh, so the stop path must stay separate from the error path.

To test this I need a deterministic moment to press Stop. The first non-empty status text is a good signal. So I will use a StatusSink handler that clicks Command1 when that text appears and the button is enabled. The test should then assert that exactly one file is in the highlights directory and that viewerRefreshes equals one.